Shrinking or stopping a download job is slow when the pool is large. Every doomed worker gets its own thread, and each one waits on its own for the download engine to give up its tile. With up to 80 workers, that means dozens of threads and dozens of separate waits on the engine. Real downloaders should be let go together in one engine turn, so that stopping is quick and cheap. Workers that can only give up their tile slowly should still be torn down in parallel.

Right now `destroyWorkers` moves every doomed slot into its own `std::thread`, which resets the pointer, and then joins them all. For a real `TileDownloader`, the destructor calls the engine's `detach`. That sets the lane's flags, wakes the multi handle and blocks until the engine removes the lane. Each destroyer thread therefore waits on the engine separately, when the engine could drop all of those lanes in a single turn if it were told about them up front. I'll split `detach` so that the flag-setting part becomes a non-blocking `release`. A `TileDownloader::letGo` will set `cancel`, notify the sleep signal and call `release`. The destructor will then run `letGo` followed by `detach`, which calls `release` once more and then waits.

At the `DownloadWorker` interface I'll add a virtual `letGo` that returns false by default. That way fakes and slow workers keep the threaded path, and the engine-backed adapter overrides it to return true. `destroyWorkers` will call `letGo` on every doomed worker first and collect the ones that return true. Once all of them have been released, it destroys them on the calling thread and then joins the destroyer threads for the rest. A test should check two things: destroying many real downloaders together finishes without each one waiting in turn, and a fake whose `letGo` returns false is still destroyed on its own thread.